The LV2 test harness cannot tell when a plug-in skips writing one of its output channels for a block. The output buffers keep whatever they last held, either the initial zeros or the previous block's samples, so a missing write looks like silence or plausible audio and tests pass by accident. I want any output sample the plug-in fails to write to stand out so tests fail visibly. The harness should also be able to build float atoms, and its MIDI sequence writing should use the host's own URID map.

Right now `render` copies the interleaved input into `audio[0]` and `audio[1]`, forges the MIDI sequence, runs the instance and copies the result out. The output buffers, probably `audio[2]` and `audio[3]`, are set to zero once in the constructor and never reset. A plug-in that leaves a channel unwritten for a block therefore hands back zeros or the previous block's samples. Neither can be told apart from real output, so a test that expects silence or continuity passes when it should not.

Before each run I want to fill both output buffers with a quiet NaN. I prefer NaN to zero because zero is a valid output, while NaN spreads through arithmetic and fails every comparison, so a tolerance check or finite-value assertion trips at once. I fill the whole `kMaxBlock` buffer, not just `count` frames, because that is cheap and leaves no stale tail. Tests that expect silence now need the plug-in to actually write zeros. A test should pin this down by checking that every rendered sample is finite.

In `writeSequence` I currently build a local `LV2_URID_Map` with a capture-free lambda on every call that forwards to `host.map`. The host already owns a map feature, so I will expose it through `uridMap()` and pass it to `lv2_atom_forge_init`. It outlives the forge, so the pointer stays valid. I also map `LV2_ATOM__Float` in the constructor as `atomFloat`, probably for forging float atoms later. The header needs that member declared before `midiType` so the initializer order matches and avoids reorder warnings.